When Create cannot write the settings file, it shows only a generic message: that the file cannot be created, or that writing failed. It gives no reason. A user cannot tell whether they lack permission, the folder has gone, the disk is full, or another program holds the file. The error should add the system's reason on a line after the existing text, so the user knows what to fix before trying again.

Right now runCreateCommand switches on replaceFileWhole's ReplaceStatus. For CannotCreate it shows messages::cannotCreate(path) plus a period, and for WriteFailed it shows kWriteError plus a period. The status only tells which stage failed, not why, because replaceFileWhole drops the system error code. So the cause has to come back out of the replace itself. I'll give it an optional out-parameter for the failure kind, defaulting to nullptr so other callers stay as they are. The platform code sorts error codes into a few groups a user can act on: no permission, missing folder, disk full, file in use, and other. I prefer this to making the status richer, because the existing switch on the status still decides the flow, and a reason is useful in both failure branches. Formatting stays in this file. A small helper appends a newline and a Japanese message for the kind. None and Other both fall back to a general "the system refused the write" line, so the user always sees a second line.

The tests should pin down the failure kind, not just the status. A directory at the target path gives Other, and a read-only file gives NoPermission. A missing parent folder, or a file standing where the folder should be, gives NoFolder and leaves nothing behind. On POSIX, a read-only folder gives NoPermission, and that test is skipped when running as root, since root ignores permissions.